The message window's text object can lay out and type glyphs, but it cannot show most of what it holds. Variables show nothing. Inline pictures always measure as 0 x 0. Characters are never drawn to a surface. Hovering a link marks glyphs but nothing is redrawn in the new colours. A saved window loses how far each page was typed. The text area should expand variables into visible text and replay the values a page recorded. It should load and draw inline pictures, render characters once and reveal them as typing goes on, and save and restore typing state, so messages look right and survive saves.

Today TQnWord is layout-only. VarValues is a plain list of "name=value" strings, described as filled by the layout, and nothing turns a VAR glyph into text. Measure returns early for anything that is not a character, so an IMG glyph stays 0 x 0. The class has no glyph cache, no target surface and no layers, and nothing in it saves a page's typing progress. The move constructor is defaulted and its comment promises that glyphs and styles keep their addresses, since pages and rows point into them.

Variables need somewhere to be evaluated. A non-owned TParamCollection pointer fits, because the parameters belong to the engine. When that pointer is null, variables show nothing. When a page is being replayed, the recorded values have to win over live evaluation, otherwise a loaded save would show today's values. So while VarValues is non-empty it is the source. A line break inside a value is stored as byte 0x01 so each entry stays one line. Pages keep values as lines joined by CR LF, so I want a setter that splits that form. The expanded text becomes generated glyphs inserted right after the VAR glyph and remembered in its Generated list. Those glyphs count for nothing in GlyphToPosition and PositionToGlyph, so source positions stay valid whether a range is expanded or collapsed. The glyph header already gains IsGenerated, TWdVarChar and TWdVarReturn for this. Collapsing deletes those glyphs, so any page laid out over them has to be freed first, and the comment must say so. The range convention follows Layout: last below zero or past the end means to the end.

Pictures come through an InlineImageSource pointer. Measure then loads the image into the glyph and takes its size, and a missing picture stays 0 x 0. For drawing, I would rather not re-rasterise every glyph each frame. Instead each page's glyphs are rendered once into a 32-bit colour layer and an 8-bit coverage layer, and DrawPage copies the revealed parts onto Surface within ClipRect. The layers live behind a unique_ptr so that a move leaves them where they are, matching the existing promise. TDIBX is held by value inside them, which is why the dibx header is needed, while TFontPixelManager and TParamCollection only need forward declarations.

Edge cases matter here. A display change can take the layers away, and LayersLost has to stop rendering until the owner restores them. Hover recolouring must redraw more than the run itself, because a shadow spills into the next glyph. Each TWdChar therefore remembers the rectangle its last render touched, and the re-render is limited to the union of those areas and the touched glyphs' cells. Size, border and shadow fall back to the word's defaults through one helper, so measuring and drawing cannot disagree. Whether two neighbours can be drawn as one run depends only on border, shadow and their colours, not on size.

Saved windows need the typing state of a page. Loading has to cope with a record cut short: whatever is missing stays unrevealed, and the current position is clamped to the page rather than trusted. CopyGlyphs copies stored glyphs from another word between source positions, re-interning their styles in this word's decoration table so no pointer refers to the other word.

Tests should check several things. Source positions are identical before and after expansion. Recorded values override evaluation, including a 0x01 line break. Collapsing restores the original glyph count. A page's state round-trips, and a truncated record leaves the tail hidden. Copied glyphs point at this word's decorations. An image's size comes from the loaded picture.